A report saved from the main window does not match the command line's saved report for the same shape. The window re-encodes it as Windows-1252 and rebuilds the texts from what the result boxes display. Saving should give byte-identical output (UTF-8, CR LF), so the two can be compared or swapped.

Today `berichtTexte()` rebuilds the report by reading it back from the widgets. It takes `shapePfad_`, `label3_->text()`, and the contents of `text3_` to `text6_`, each passed through `alsBerichtText`. `speichereAuswertung` then runs the result through `inWindows1252`. The box round trip can change whatever a box shows differently from the check's own strings, and the code page drops anything Windows-1252 lacks. The boxes cannot be edited, so reading them back gains nothing.

My plan is to keep the check's texts as they came. Hauptfenster gets a `BerichtTexte bericht_` member. `pruefeShape` fills it from `pfad`, `ergebnis.shapeTypLabel` and the four result strings, and `leereErgebnisse` resets it. `berichtTexte()` just returns it. A by-value member needs the full type, so the header includes `view/qt/bericht_druck.h` instead of forward-declaring the struct. The save path writes `berichtDatei` directly, and `app/texte.h` probably becomes unused.

`druckeAuswertung` also calls `berichtTexte()`, so printing still needs a look. Tests should check three things: saved bytes equal the command line's for a shape whose texts hold non-Windows-1252 characters, lines end in CR LF, and the report is empty after results are cleared.